Ground expressions in a model that call ftoi or distToInt cannot be evaluated today. Models written with these functions should compute them when their arguments come from data, with ftoi dropping the fraction and distToInt giving the distance to the nearest integer.

In GroundEvaluator::call, floor, ceil, round and trunc share one branch. That branch checks that there is exactly one argument and returns an integral argument unchanged. Otherwise it reads the argument as a real, applies the matching std function and hands the result to integral(r, f). The ternary falls through to std::trunc for any name that is not floor, ceil or round, so I only need to add ftoi to the condition and it behaves like trunc. That includes the integral short-cut and whatever checks integral() makes. Because f is passed on, error messages should name ftoi. Writing a separate branch would only copy this logic. The parser's known_functions also needs ftoi, or the name would probably be rejected before it reaches evaluation.

distToInt returns a real, so it does not fit the integral branch. It needs its own branch: one argument, read through as_real, then |x − round(x)|. std::round rounds halves away from zero, but at .5 the distance is 0.5 whichever way it rounds, so that choice does not matter. Tests should cover ftoi(2.7)=2, ftoi(-2.7)=-2 and ftoi(5)=5. For distToInt they should cover 2.3 and -2.7 (both about 0.3) and an integer argument giving 0.0. A wrong argument count should raise an error for both functions.